A directory that appears at several places in the watched tree, such as one bind-mounted at two points, has one inotify watch, but its events are applied at only one place. What lies below the other places, which mounts may make different, goes stale. The handle cache should address directories by place rather than by watch, so each place can be reached and kept on its own. A descriptor handed back for the root's place that is not the caller's root descriptor should be closed, not leaked. The walks up the index that reach each place should count against the drain's work budget.

Today `DirectoryHandles` is keyed by inotify watch descriptor. `Start` records `root_wd_` and `root_fd_`. `Take` walks from a wd up through `index_.Find(at)->parent` until it reaches the root or a held descriptor, then opens the way back down with `OpenChild`. `Keep` returns at once when the wd is the root's or the fd is negative, and otherwise holds the fd in an LRU bounded by `most_`. That works while each watched directory sits at exactly one spot in the tree. Once the index can give one watch several places, and `TreeWatch::Apply` fans an event out over `index_.PlacesOf(event.wd)` through a per-place `ApplyAt`, the handles have to be keyed by place. One wd no longer names one path.

So the handle class should speak of places throughout: `Start`, `Keep`, `Take`, `Forget`, `OpenChild`, `Lease` and the root member. Mostly this is a rename, since the logic already works on whatever integer the index hands it. I rename everything rather than leave `wd` in the names, because a reader who sees `wd` would assume an inotify id, and mixing the two is exactly the mistake to avoid.

`Keep` needs a real fix. It currently drops anything for the root's key without closing it, on the assumption that the fd is the caller's root descriptor. That only holds if every descriptor for the root's place is `root_fd_`. I want the test to be on the descriptor itself: return when `fd < 0` or `fd == root_fd_`. If the place is the root's but the fd is some other descriptor, close it rather than hold it, since the root never needs a cached copy. The header comment should say so. `Lease::Close` already refuses to close for the root place, and it keeps that behaviour under the new name.

The second need is cost. `Take` climbs the index one entry at a time, and with many places that climb can be long without making any system call. The existing budget only charges calls, through `opened()`. I add a `looked_at_` counter, bumped on every iteration of the climb, including the one that fails with ENOENT, and expose it as `looked_at()`. Counting inside `Take` is cheaper and more exact than having callers estimate depth. `TreeWatch` can then charge the difference since the last charge, converting index steps to calls at `kStepsPerCall`, with leftover steps carried in `steps_`.

`TreeWatch` also needs `ApplyAt`, `SpendSteps`, `looked_at_charged_`, and `Forget` taking `TreeIndex::Forgotten`, and the index needs `PlacesOf`. I should still check every caller of `Take` and `Keep` for any that pass a wd where a place is now expected. Tests should pin down four things. An event on a directory at two places updates both. `Keep` with a foreign fd for the root place closes it, while `Keep` with `root_fd_` leaves it open. `looked_at()` grows by the length of the climb, including a failed one. `CloseAll` resets the root place so a later `Take` cannot reuse a stale root.